The screenshot tool for the documentation captures the Status dialog without any network server configured, and it does not capture the Network Servers dialog at all. The manual's pictures therefore show empty server information, and the Network Servers page has no image. I want the Status picture to show a running Modbus/UDP server with a device behind it, plus a new picture of the Network Servers dialog. Later screenshots must not be affected.

At the moment the screenshot main opens the Setup Connection, Status, Fault Injection, About, Fonts and Colors dialogs one after another through frame.RunCommand, with no servers set up. The Status dialog, which the counters dialog class drives through ShowServers, has nothing to list, and no shot exists for ToolsNetworkServers. So the fix is to give the app a small, fixed server setup just before the Status shot and clear it afterwards. I build a servers::ServerSetup holding one UDP server on port 1502. I add one endpoint at 127.0.0.2, port 1502, with units {1, 7} and number 1, so the device has its own address. I apply it through app.Servers().Apply, which means the file needs the NetworkServers header. I could put the setup in TestConfig or in a saved profile, but keeping it inline near the shots that use it shows why it exists and limits its scope.

The setup has to happen after the connection-setup shot and before Status. Fault Injection sits in the middle and probably doesn't care. Once the Network Servers shot is taken, I call Apply({}) so the About, Fonts and Colors shots still run against an empty configuration. The servers table in the counters dialog may scroll sideways at screenshot size, so I'm also giving it a minimum size of 880 by 160. What I check is that dialog-status lists the server and endpoint, and that dialog-network-servers shows the same setup.